Checking a cut PDF after it is written (or updated in place) needs to know how many pages its page tree holds. Today the only way to walk the tree is the full reader, and it builds qpdf handles for every page and for its inherited MediaBox, CropBox, Rotate and Resources. A check that only compares a page count against the expected number of pieces pays for all of that on every page. It should be possible to count the pages with the same walk, the same rules and the same progress ticks, without building the handles.

Right now `readPageTree` builds a `PageTreeReader`, finds `/Pages` under the root, and walks the tree from there. The walk fails if `/Pages` is not indirect or if the reader rejects the tree, and then it returns nothing. For every leaf whose Type is Page and whose Kids is empty, the reader pushes a `SourcePage`. That page holds the object id, `m_pdf.getObject(*id)`, and a handle for each inherited attribute through `handleOf`. It then ticks the progress reporter. The read-back check probably only needs the number of pages, and the caller now passes a progress reporter to `checkWrittenPdf`. So a counting entry point that reports progress in the same way fits.

I don't want a second, separate walker that only counts. The rules of the walk (visited set, depth, what counts as a leaf, when the tree fails) must stay identical, or the count and the full read could disagree about the same file. So I give the reader one extra flag, `withHandles`, fixed at construction. When it is off, a leaf still pushes a `SourcePage`, but with only the id and empty handles. Everything else in the walk stays the same: the `m_progress.tick()`, the return value and the recursion. The shared body goes into an anonymous-namespace `readTree`. `readPageTree` calls it with true. A new `countPageTree` calls it with false and returns the vector's size, or nullopt when the walk failed. Keeping the vector rather than a bare counter costs a little memory, but it leaves `takePages` and the page-collection path untouched.

The edge cases carry over unchanged. A non-indirect `/Pages` or a rejected tree gives nullopt from both functions, and an empty but valid tree gives a count of zero rather than nullopt. Callers must keep those two cases apart. The pages from a counting walk have null handles, but they never leave `countPageTree`, so no one can use them by mistake. The header needs the declaration next to `readPageTree`. `checkWrittenPdf` and its callers need to take the progress reporter and probably switch to the count. That part still needs a look.

A test should pin down that `countPageTree` equals the size from `readPageTree` on the same files. That covers nested trees, inherited attributes and malformed trees, where both should return nullopt together. It should also check that both tick progress the same number of times, and that an empty valid tree counts zero.